When the "no condensation" target uses a huge margin, the design outcome shows the wrong dew point. With 1e300 K at 99.9999 % humidity it reads 「露点 0 ℃」. The note should give the dew point of the air itself, whatever margin is entered.

Today ShowAnswer rebuilds the dew point for the NoCondensation note as target.value minus value, that is, the surface target less the margin. That only holds while the addition is exact in long double. With an enormous margin, adding the dew point to it loses the dew point entirely, and subtracting the margin back gives 0. So the note reports 露点 0 ℃ even though the air's real dew point is near 20 ℃. The fix is to compute the dew point directly with DewPoint(d.in.air, *d.in.rh) and include calc/design/DewPoint.h. The other arguments, including the margin and the rounded target, stay as they are.

The margin check in TargetFor is being narrowed to 0–50 K with its own message, so huge margins no longer reach this page. Even so, the note should never depend on a subtraction that can drift. A test should set 99.9999 % humidity and confirm that 1e300, -1 and 50.01 are each refused with the new message and leave the outcome empty. It should then confirm that 50 passes and that the outcome contains RoundHundredths(DewPoint(20, 99.9999)).